Some sources, including this test file, do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should read consistently and pass a formatter check without any change to behavior.

In this test, "transport/ConnectionFactory.h" sits before "transport/Connection.h". A sorted include block puts Connection.h first. In one test case, the connect call that wires Connection::dataReceived to a lambda appending to received is also a single long line. Another file has the same problems: QTest sits before QTcpServer, and the condition in OutConnection::tryStartNext is wrapped at a point the formatter would not choose. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want to apply what the formatter would produce and nothing more. That means reordering the includes and breaking the connect call after its receiver argument, so the lambda goes on a continuation line. Hand-editing in some other way, or reworking the test logic, would only invite the formatter to undo it. Swapping two headers that are both already included should not affect compilation. The lambda's body and captures stay identical. There is no new behavior to test, so the existing tests should pass unchanged.